The emulated OS/2 machine layer cannot yet back the file and process calls faithfully. A bad path only comes back as "not found", with no OS/2 error code saying why. Programs cannot change their current drive or directory, or turn hard-error pop-ups off. A module listed under [modules] loaded is known only by name, so its DLL file never stays locked until DosReplaceModule releases it. A [free_space_mb] override never shrinks as files grow. Tests also cannot switch machines in one process. All of this is needed, so that installers and updaters see the same failures and results they would see on OS/2.

The header offers the configuration and a few lookups today. current_dir(letter) returns the current directory, and free_bytes(letter) returns either the [free_space_mb] override or the host's free space. free_bytes gives nullopt only for an unmapped drive or a missing host directory. That is enough to answer questions. It is not enough to implement the Dos* calls on top, because those calls must return the precise OS/2 code. A caller probing a path expects to tell ERROR_INVALID_DRIVE apart from ERROR_NOT_READY, ERROR_INVALID_NAME, ERROR_PATH_NOT_FOUND and ERROR_FILENAME_EXCED_RANGE. So I want a single resolver that returns an error code and fills in a ResolvedPath record. That record carries the drive, the host path and the on-disk OS/2 spelling. It also records whether the name exists, whether its parent exists and is a directory, and whether it is the root. A call such as DosOpen with create needs "parent exists" on its own, and DosFindFirst needs wildcards allowed in the last name only. That is why the wildcard permission is a flag and not a second function.

The sandbox rule belongs in that resolver. A host symbolic link that leads out of the drive's root, or leads nowhere, is refused with ERROR_ACCESS_DENIED. ".." is clamped at the root. Lookup is case-insensitive but keeps the case on disk, and it tries the exact spelling first. I put name validation in a function of its own, valid_name. The rules are: no control characters, none of <>|":\/, no * or ? unless wildcards are allowed, and at most 255 characters. Code that creates files, not only code that resolves paths, needs to check a single component. The 259 limit applies to the whole path. UNC forms are rejected outright, because this machine has no network. An empty path is ERROR_PATH_NOT_FOUND.

Process state needs setters. set_current_drive refuses an unmapped letter with ERROR_INVALID_DRIVE. set_current_dir takes an already resolved directory, so the error reporting stays in the resolver. The DosError switch is a simple flag that starts enabled.

Modules are the subtle part. The [modules] loaded line currently lists base names. I extend it so an entry may be a full OS/2 path, which means the module was loaded from that file. Until DosReplaceModule releases it, that file cannot be deleted, renamed or overwritten. The delete, move and open paths then need to ask whether a loaded module holds a file. module_handle has to accept a base name with or without ".DLL", as well as a full path.

For disk space, a static override makes a full disk impossible to reach. With an override, the drive gets exactly that much room in this process. Writes take room, and deletes and truncation give it back. write_charged writes what fits and reports disk_full, so DosWrite can return a short count the way OS/2 does. Drives without an override grant every request. The file and delete implementations still need a look to make sure they charge and refund the room consistently. The CRT shim header also needs an OS2_CRT_NO_MACROS guard, so the platform's own sources can call the host's fopen and write. The S_IREAD definitions need a guard too, because a host header may already define them.

Tests should pin down several things. Each error code needs its triggering path. A link that escapes the drive must give ACCESS_DENIED. Mixed-case lookup must return the on-disk spelling. A held DLL must refuse deletion until it is released. A write over an override must be partial and set disk_full, and room must come back after a delete. use_machine_for_tests must reset the current drive, directories, hard-error mode, modules and space accounting between cases.